Every writing call on the SQLite backend waits for its commit to reach the disk while it still holds the writers' turn. During a burst of writes, each writer pays a full sync in turn, and throughput is capped by how fast the disk syncs. What I want is for a call to still answer only once its commits are durable, but for callers who are waiting on the disk at the same moment to share one sync of each affected file. A failed sync should be reported only to the callers whose commits were in that sync.

Right now a writing call takes the FIFO writers' turn, runs, and commits with SQLite doing its own sync inside the commit. The turn is only handed to the next writer after that sync, so a queue of writers turns into a queue of fsyncs, one per commit. The plan in the backend is to open each non-temp attached database with synchronous = NORMAL under WAL, so a commit no longer waits for the disk. The call then makes its commits durable itself, before it answers but after it has given up the writers' turn. That needs a piece that batches these syncs, kept apart from the backend so it can be tested on its own.

I'm adding a GroupSync type built from a per-path sync function that returns success and leaves errno set on failure. sync(paths) returns 0 or an errno. At most one round is on the disk at a time. Callers who arrive while a round is in progress queue up, and the next round syncs the union of their paths, each file once. Every caller waiting in that round gets the round's result, so an error affects only that round's callers. A waiting() count lets the test see how many callers are queued. An empty path list returns 0.

Another option is to leave full sync on and rely on the writers' FIFO. That keeps the sync inside the serialized section, which is the cost I'm trying to remove. Still to handle on the backend side: a WAL hook on each connection to note which files a call touched, and a release path for the turn when openStream throws. I also need to check that the Checkpointer's work does not conflict with these syncs.

The test holds the first caller's sync on the disk with a condition variable. It then queues one caller with {"b","bad"} and another with {"c","b"}, waiting until waiting() reads 1 and then 2, and releases the disk. It pins down the rounds: first alone, then "b", "bad", "c" with "b" synced only once, then a later sync of "c" on its own. The first caller gets 0, both callers in the shared round get EIO, a later caller succeeds, and an empty sync returns 0.